The new-project kind dialog grows once the door-phone picture is clicked and the two door-phone buttons appear. It then stays larger each time it is opened again. It should keep the same size no matter how often that choice is shown, hidden and shown again.

Today buildKindCard puts each picture in a plain QWidget with a QVBoxLayout. For the door-phone it also adds the widget holding the two buttons below the picture. The card's minimum size is fixed only to the picture's sizeHint. Image4Click hides the picture and shows doorPhoneChoice_. If the two buttons together need more room than the picture, the layout grows the card and the dialog with it. Nothing shrinks it back when the picture returns. The fix I want is a QStackedWidget, doorPhoneCard_, holding the picture and the button holder. A stacked widget is as large as its largest page from the start, so switching pages with setCurrentWidget never changes the size. The other cards no longer need a wrapper, so they can just return the picture. Image4Click and hideDoorPhoneChoice switch pages instead of calling show and hide. chooseDoorPhone no longer has to show Image4 again.

The header needs a forward declaration and the new member. The test opens the dialog with Nuevo1Click and records its size. Then, for two rounds, it clicks Image4 and checks that the size is unchanged. It picks SelectPlansProject, which closes the dialog. It clears projectModified, reopens the dialog, and checks the size again. That pins down both the first reveal and repeated openings.